When a catalogue's library cannot be read (a damaged file, or one another program holds open), that catalogue load is cached anyway. The next load of the same catalogue, with the folder's timestamps unchanged, reuses the incomplete result and never reads the library again. A failed library should be read again at the next load. Once every library reads whole, caching should work as before.

Today loadCatalogue clears m_libraries and runs loadLibrariesOf. Read errors are caught and only written to the Console: in loadLibrariesOf for a library or a nested library, and in loadLibraryFrom, which then returns Catalogue::empty(). The caller in AppController keeps the result in the game data cache whenever it has a stamp. The stamp probably comes from the folder's file times. A file that failed and is later fixed without a new modification time therefore looks current, and the incomplete load is served from the cache. The caller cannot tell a failed load from a complete one.

I'll have the service record whether the last load read all of its libraries. I reset the flag to true where loadCatalogue clears m_libraries. I clear it in both catch blocks of loadLibrariesOf and on the fallthrough in loadLibraryFrom just before it returns the empty catalogue. That fallthrough is reached only from the catch, assuming the try block returns on success; I still need to confirm that. AppController then keeps the result only when the flag is set. Changing the stamp instead would not help, because the file times are the same. The test damages the library while keeping its modification time and checks that it is left out. It then restores the good bytes under the same time and checks the library now loads. A third load should return the same catalogue object, which shows caching resumes.